Opening a sheet that isn't a plain readable file gives poor results. If a named pipe sits where the chosen file was, the program hangs while it waits for a writer. A name that is too long, a path that is too long, a name whose bytes were not UTF-8, a folder on the way that cannot be entered, and a file we may not read all come back as "missing" or a vague "cannot open". The reader should never block. It should tell these cases apart and keep the system's error number so the message can explain the actual cause. Saving should do the same when it cannot create the file.

Today readFileBytes asks QFileInfo whether the path exists and is a file, then opens it with QFile and reads up to maxBytes + 1 bytes. The checks and the open are separate steps. Whatever sits at the path when open runs is what gets opened. If a fifo has been swapped in, a blocking read-only open waits for a writer that never comes. The failure details are also thin. A missing entry becomes Missing. Everything else that stops the open becomes CannotOpen, with Qt's errorString as the only detail. writeFileAtomically likewise reports any QSaveFile open failure as CannotCreate with a string.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a fifo returns at once. Then I'll fstat that same descriptor and refuse anything that isn't S_ISREG. That covers folders, /dev/zero and pipes, and it checks the object actually opened rather than the one inspected earlier. A small RAII holder closes the descriptor on every return. The read becomes a loop into a buffer of maxBytes + 1. It retries on EINTR, stops at end of file, and truncates to the total read. A total above maxBytes still means TooLarge.

The errno from a failed open then has to be sorted into problems the user can act on:
- ENAMETOOLONG becomes PathTooLong when the encoded absolute path reaches PATH_MAX, and NameTooLong otherwise.
- ENOENT on a path containing U+FFFD means the name came from bytes that weren't UTF-8. Qt replaced those bytes, so the string no longer names the file, and I'll report it as an invalid name rather than missing.
- EACCES becomes "folder not enterable" if walking up the parent folders finds one where access with X_OK fails with EACCES.
- The remaining cases map ENOENT to Missing, EACCES and EPERM to AccessDenied, and anything else to CannotOpen.

I'll keep the name checks in their own helper so the save path can reuse them when QSaveFile's open fails. In both places I must read errno immediately after the failing call, before anything else can overwrite it.

Because the detail is now an errno, FileError has to carry an int system error instead of a string. Its header probably needs the new problem values and a default for the error number, since I'll construct some errors with the problem alone. Every place that showed the old string needs a look too. The text is probably produced from the number elsewhere, which the tests' check on each system error's wording points to. The fake dialog in the tests also wants a hook that runs after the dialog closes, so a test can swap something onto the disk before the read.

There are some edge cases to keep in mind. The closed-folder walk stops at the root, or when cdUp fails. Using access on each ancestor is a heuristic, and it only runs when the open already said EACCES. As root, access and permissions don't refuse anything, so those tests must skip. For writes I'm relying on QSaveFile leaving the failing call's errno in place after open, write, flush and commit. That seems probable but needs verifying. O_NONBLOCK has no effect on regular-file reads, so ordinary files read as before.

The tests should pin each case in readsOrSaysWhyNot:
- a fifo made with mkfifo returns NotAFile without hanging;
- a 256-character name gives NameTooLong;
- a path of "d/" repeated 2100 times gives PathTooLong;
- a name decoded from the bytes \xff\xfe gives InvalidName;
- a folder with no permissions gives FolderNotEnterable, and the test must restore the folder's permissions afterwards so cleanup works;
- a file with no permissions gives AccessDenied.

The existing folder and /dev/zero rows must still give NotAFile.